When a bets file cannot be used, the messages say little. A non‑UTF‑8 file only reports the line number. A file that Windows Notepad saved as "Unicode" (UTF‑16 with a byte‑order mark) is rejected as bad UTF‑8 at line 1. A bad bet line names the token but not what is wrong. An empty bets list says nothing about a missing file or a file with no bets.

Users need to see the offending line, why it fails, and how to fix it, in plain Polish. UTF‑16 files should read exactly like the same text in UTF‑8. The empty list should say where the program looked and what to write.

Today the reader decodes the file as strict UTF‑8. Any bad byte gives "Plik … nie jest zapisany poprawnie w UTF-8 (błędne bajty w wierszu N)", with no replacement characters. A UTF‑16 file with a mark fails the same way at line 1, because its first bytes are not UTF‑8. For a line that does not parse, the reader only reports the token, for example "Błędna liczba „x7” w wierszu 4 pliku …", or the comma or count problem. That is accurate but no help to a player who typed "3, 11, 19" or used tabs. These tests pin down richer messages, so I write them first, against the existing RunError, ScanRows and ScanBetsFileLines helpers and over every block size that ReadBlocks gives.

For bad UTF‑8 I keep the first line of the message unchanged. I add a line "Wiersz N: „…”" and advice to save the file as UTF‑8 through "Zapisz jako". I can't know the real encoding, so I won't guess in general. Polish users almost always have Windows‑1250, so the quote decodes the bytes from the first bad one onward as Windows‑1250, and the text says "pewnie" (probably). Bytes before that point are already valid UTF‑8 and stay as read, which the "UTF-8, then Windows-1250" case checks. The quote has to follow the line across reads until the line ends, or cut it at 80 characters with "…". The quote also has to survive a block boundary in the middle of a bad sequence. A U+FEFF at the start of a later read is ordinary text, not something to strip, and a tab is shown as ␉. The existing case where bad bytes after a bad line win stays, now with its quote.

For UTF‑16, the choice is between rejecting such files with a better message and reading them. Notepad's "Unicode" is a common way to end up here, and the mark makes detection unambiguous. I decide to read them: a file starting with FF FE or FE FF is UTF‑16 of that byte order. The strongest test is equivalence. For each text, the error, the scanned rows, the run's rows and the line callback must match the UTF‑8 run at every block size, in both byte orders. That covers reads splitting half a code unit, a surrogate pair, or the mark itself. A second U+FEFF after the mark is text, so that line is not a bet. Damaged UTF‑16 gets its own message naming the line. The damage cases are an odd trailing byte, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a letter.

For bad bet lines, every message gains the quoted line and a reason. Where the fix is plain, it also gets "Popraw na: „…”", but only if the fixed line itself parses. The reasons cover a semicolon without its space, tabs before a note or in place of commas, a space after each comma (the blanks go, but only up to the note), a trailing comma, a comma before a note, and two commas (no fix offered). They also cover more than 20 numbers, too many digits including a value beyond 32 bits, non‑ASCII digits, a lone sign, dots, letters such as O for zero, and NUL shown as ␀. A long token is quoted at 80 characters plus "…".

Separately, the empty bets list needs a hint. A missing default file is named with the places searched, in order: beside the program, then the bets folder if there is one. The hint says which file to create and, when the folder is missing, to make it first. Any other path is named in full. A found file with no bets explains what counts as a bet. Each hint ends by pointing to the context menu entry. The example bet must fit the game, so the test runs ExampleBet through ParseBetNumbers and BetProblem for every row.

Beyond this file, the reader, the message builders, a new hint module and the GUI tests all change. The GUI badFile expectations must follow the new texts, and its UTF‑16 row will now be accepted.